Several review test files each define their own identical `reviewOf` helper, which builds a field set and options and then runs the wall review. Every copy has to be kept in sync by hand. The tests should share one definition so that a change to how a review is set up happens in a single place.

Today this test file and at least one other each have a file-local `reviewOf` in an anonymous namespace. It takes pairs of Field and text and fills a `FieldSet` through `setText`. It takes key/value option pairs and applies them to `Options` through `setOption`. Then it returns `reviewWall(fields, o)`. The bodies are word-for-word the same, so any drift between them would be accidental. I plan to move the helper into a shared test header under the tests' review directory, in a `wallcalc::testing` namespace. Each test file will include that header and pull the name in with a using-declaration. That way call sites like `reviewOf({...}, {...})` stay unchanged.

I keep the signature identical, including the empty default for the options list, so existing calls compile as they are. I also need to check that the header's include path resolves in the test build target. Any other test file with its own copy should probably switch too. The existing tests passing unchanged is what pins this down.